When an ODBC statement is rejected, the raised database error carries the driver's text unchanged. If that text echoes the connection password, for example when a missing table happens to share the password's name, the password ends up in the error message. It should be masked as "***".

Right now `execute` on the ODBC engine turns a rejected statement into a `DbError` whose message is the server or driver text. The existing test `execute_rejectedStatement_raisesServerText` relies on that text coming through. Nothing cleans that text, so whatever the driver repeats from the statement reaches the caller and any log. Drivers often quote the offending identifier. A statement that selects from a table named after the password therefore echoes the password back. I want to keep the driver text, because it is what makes failures diagnosable, and only replace the known password with "***" before the error is raised. That is better than dropping the text altogether. The masking probably belongs wherever the ODBC error text is gathered into `DbError`, using the password the store already holds. An empty password must not make every position match.

The test uses `SqliteOdbcStore` and selects from a quoted identifier equal to `secret`. It then checks two things: the message no longer contains "S3gr3do", and it does contain "***". The second check makes sure the message is masked rather than just empty.